When the scanner's standard output is a pipe or a file instead of a terminal, the records for each finished file are not written right away. They sit in a buffer and may only appear at exit. Someone running `tail -f` on a log sees nothing for a long time. When several runs share one pipe, their lines can be cut apart and mixed together. Each file's records should go out as soon as they are known, as one unit. Once output can no longer be written, the scan should stop wasting work decoding the remaining files and report the write error.

Right now `scan` writes the header with `fputs` to stdout. In the in-order callback of `run_in_order` it formats each report and writes it the same way. Only when stdout is a terminal does it hide the progress line and `fflush`. Otherwise the records stay in stdio's buffer and leave whenever that buffer fills. Write errors are found only at the end, through `fflush` and `ferror`.

That buffering causes both complaints. A log being followed sees output late and in bursts. When stdio flushes a full buffer, the cut can fall mid-line, so two processes writing to one pipe interleave partial lines. I want each file's records to leave in a single `write(2)` call. A write to a pipe of up to PIPE_BUF bytes (4096 on Linux) is atomic, so lines from different runs do not split each other within that size. I could call `fflush` after every report on all outputs, which is the obvious extension of the terminal branch. But stdio may still split a large record block across its buffer boundary, and the error would still only surface through `ferror`. A small `Output` class that loops over `write` on `STDOUT_FILENO` makes the one-call behaviour explicit and keeps the first error message.

The loop has to retry on EINTR, add up partial writes, and stop at the first error. A zero return gets its own message so the loop cannot spin forever. After an error, further `write_all` calls do nothing. The header goes through the same object, so nothing touches stdio's stdout buffer anymore, and mixing the two would reorder output. I should check that nothing else in this path still prints to stdout with stdio. Blocks larger than PIPE_BUF can still interleave with other writers. That limit is inherent, and the comment should say so.

Once writing fails, decoding the remaining inputs is pointless. The worker lambda runs on several threads, so an `std::atomic<bool>` flag is set from the in-order callback and checked at the start of each task. A skipped task returns an empty `FileReport`. Those reports still reach the tally, so the final summary counts may be off after a failure. The exit status stays 1 with the saved error text, which is what matters. Progress hiding still happens only on a terminal, and `progress.refresh()` still follows every write.

Tests should check several things. Output to a pipe arrives per file before the scan ends. The header and records keep their order for any `--jobs` value. A closed reader or a full device (for example /dev/full) gives the "cannot write the output" message and exit status 1 without decoding every remaining file. The terminal path should keep replacing the progress line correctly.